The toolkit needs a speed button that repeats its click while it is held, firing first 400 ms after the press and then every 100 ms until the release, which clicks once more as usual. Today a simulated user can only click a speed button, meaning press and release in one go, so no test can hold a button down and watch time pass. Tests need to press and release separately, on both the real Windows backend and the headless one. The real backend also has to be able to tell whether a button still owns the mouse while it is held.

On the Windows backend today, user::Click checks that the control is showing and enabled and that its window is enabled. For a TSpeedButton it then posts WM_LBUTTONDOWN and WM_LBUTTONUP to the button's centre back to back. Other button controls get BM_CLICK. A repeating button needs a press that lasts, so I am splitting the posting into a MouseButton helper that sends either the down or the up message. The clickability check moves into a small Clickable predicate that Click and the helper share. user::Press and user::Release are thin wrappers over that helper. Both do nothing for controls that are not speed buttons, or that cannot be clicked right now.

One difference matters. Click used to post both messages and leave them queued, but the helper calls PumpWaiting after each post. After Press returns, the down has really been handled and the repeat timer is armed before the test starts waiting. Click now pumps twice, which should be harmless, though ordering around BM_CLICK paths is unchanged.

The repeat timer must stop clicking once the button loses the mouse. So Pressed asks the backend whether the control's window holds the capture, and on Windows that is GetCapture compared with the control's window. The headless backend simply answers true. The header gains the declaration. Tests should pin exact click times headlessly: 400, 500 and 600 ms, then one more on release. Under real timers the bounds have to be loose, because timers can fire late but never early. That means nothing before 400 ms and exactly one extra click on release.